The code that writes a receipt row into an engine record is duplicated. The receipt writer and the engine receipt store each keep their own private copy of the field-number enum and of the SetText/SetDate/SetDateTime helpers, and each spells out the eleven fields in order. If the receipt table gains a field or its order changes, both copies have to be edited to match. I want that field order to live in one place beside the table's column definitions.

At present TReceiptWriter and TEngineReceiptStore each declare a TReceiptFieldNo enum. Each walks the eleven TReceiptRow fields through small setters that load a TKDBVariant and hand it to the engine. The only difference is how the value gets stored. The writer calls FCursor.SetFieldValue. The store calls the free SetFieldValue with the table's FieldDefs and the cursor's record buffer. I plan to add a template to the header that declares KReceiptColumns and TReceiptRow. It loads the variant for each field in column order and hands it, with a running field number, to a callable. Each caller keeps its own store call as a lambda. A template fits better than a std::function because it has no indirect call per field, and the store path is a benchmark hot loop. The header then needs to include KDBVariant.h.

Once the enums are gone, CountRow still needs the number of the DS field. I give it a named constant of 2, which matches DS's index in KReceiptColumns. The store's header also drops its three setter declarations. The field order in the helper has to match KReceiptColumns exactly. A round-trip test should write a row through each path and read every field back, and it should check that DS sums still come out right.